Each controller link writes its debug and warning lines to its logging category without any bound. When a gateway or TW controller misbehaves, or connect attempts keep failing, those lines can bury everything else in the log. Each link needs its own cap on its diagnostic lines, so the log stays readable and one noisy link cannot silence the other.

Today qtClient and qtClientTW send their messages straight through qCDebug and qCWarning on their category, lcEnergizers() or lcTwSensors() depending on mode. Nothing counts those lines. Per-frame messages and the per-byte hex dumps under isDebugEnabled() can therefore pile up for as long as the fault lasts. I want one limiter object per client, built from the same category as the link, and every diagnostic line routes through it. A single static counter would be simpler, but it would let the energizer link use up the sensor link's budget.

The limiter keeps state that changes as lines are logged. So dumpBlock, which logs, can no longer be const. I'd rather drop const than make the member mutable. I also expose the limiter through a lines() accessor, so the owner and tests can reach it. Both headers and every call site in both implementation files need converting, including the loops that print one line per byte. A test should show that lines past the cap are suppressed, and that two clients in different modes count separately.